When the song listing reads an MP4 file's tag, it reads the whole item list into memory. That includes the cover art, which the listing never shows, and which can be large. Listing a library of covered M4A files therefore reads far more than it needs. The listing's read should leave the "covr" pictures' bytes unread and still yield every other item exactly as a full read would. A tag read this way must never be savable, so that a later save cannot drop the covers from the file.

Right now Load in TMP4Tag finds the ilst box and checks it against kMaxIlstSize. It then reads the whole ilst with source.ReadBytes(ilst.Offset, ilst.Size) and parses the items from that buffer, so covers are read along with everything else. The listing calls LoadFromSource with a file source it also uses for the properties. I want it to be able to ask for pictures to be skipped, using the TPictureData enum that the FLAC tag already takes from ReadDepth.h.

To skip the bytes, buffering the ilst and discarding covr afterwards does not help. The items have to be walked straight from the source with ReadBox, from ilst.Body() to ilst.End(). For each item I add an atom and record its Size. I call LoadItem for everything except covr, and for covr I only set PicturesSkipped. The covr atom stays in Atoms, so the count, order and IDs match a full read, with only its data left empty. I set Size and Loaded just as a full load does. Clear must reset the new flag. The default stays TPictureData::Load, so other callers keep the current path.

A tag with missing covers must not be written back. SaveToFile and SaveToBytes therefore refuse with tsOtherError when PicturesSkipped is set, before anything else runs. The test compares a skipping read with a full read on real files: same IDs, same data for every non-covr item, and the flag set. It also checks that a save after an edit fails and leaves the file's bytes unchanged. The fuzzer should run the skipping read on a memory source as well, because this read takes its own path through the bytes.